The read-write mutex tests check that a second writer waits for the first, but they do not cover the case where readers are also waiting behind the first writer. When the first writer leaves, the readers and the second writer race for the lock, and the scheduler decides who wins. Whatever the order, the second writer must not hold the write side while any reader still holds the read side. I want a test that checks this in both orders, over several rounds, and that does not fail just because the scheduler picked one order.

The existing ASecondWriterWaitsForTheFirst test holds a WriteLock in one thread and starts a second writer. It checks only that the second writer gets in after the first leaves. No test puts readers into the queue behind the first writer, so nothing checks that a writer arriving after readers were admitted waits for them to drain. I'll reuse the file's helpers: waitFor on an atomic flag, waitUntilPending on a recorded testing::currentThreadId. The latter probably waits until that thread is blocked on the mutex, which is how the ordering gets set up.

In each round, a fresh ReadWriteMutex is held by a first writer. A second writer is then made pending, followed by three readers. Each reader increments readersInside and readersEverIn, sleeps briefly so any overlap would be visible, and then decrements readersInside. When the second writer gets in, it records both counters. The assertion is that readersInside was 0 at that moment. The copy it records, insideWhenSecondEntered, starts at -1, so a writer that never records also fails. I won't assert on which side won, because the mutex's preference policy isn't what this test is about, and such an assertion would be flaky. Instead I count the rounds in which readers went first and report that through RecordProperty. This shows whether the rounds actually exercised the readers-first path without turning scheduler choices into failures. The test runs ten rounds so that both orders are likely to come up.

There are a few practical details. The reader thread ids go in a std::vector<std::atomic<long>> that is sized up front, since atomics can't be copied or moved, and each entry is set to 0 before its thread starts. The file needs <vector>. Every thread is joined before the checks, so no round leaks threads into the next one, and the round number goes into the failure message.